Guest and request names from the host still carry the blanks that bidirectional formatting characters sat next to or hid at their ends. The names we store should already match what the page and the window show, with those controls gone and the leftover blanks at both ends trimmed. Consumers should not have to trim them again.

Right now on_host_line builds GuestInfo and RequestInfo names with utf8::without_bidi_controls(name) alone. That removes the formatting characters but keeps any spaces beside them, so a name like a control, a space, then text is left with a leading space. The test NamesLoseTheirBidirectionalControls hides this by wrapping each stored name in utf8::trim before comparing. Every other consumer of the name would need that same trim, and any one that forgets will show a name that differs from the page. I'd rather fix the stored value once, at the place where it is parsed.

I'll add a small shown_name helper in the anonymous part of this file. It strips the bidi controls first and then calls trim_ascii on the result. The order matters, because trimming before stripping would leave spaces that a control used to cover. Both the @guest and @request branches will use the helper. The helper returns an owned std::string, since trim_ascii probably returns a view into the cleaned temporary. In the test I'll drop the utf8::trim calls and its core/utf8.h include, so it compares the stored names directly with c.shown.